The File menu's Open Recent submenu shows up disabled in session windows and in any window that doesn't hand over its own recent menu. Only the application windows got a working one. Every window with the main menu should offer a live Open Recent. It should list the documents opened anywhere in the app as of the moment the menu opens, and it should open or clear them. Users expect this from any window.

Today addFileMenu takes items.openRecent from the caller's WindowItems. When a window passes none, it builds a disabled placeholder. Only AppDelegate's application windows pass a real menu, through its own makeRecentMenu and fillRecentMenu, which read from the DocumentController. Session windows built by WindowController never get one, so their Open Recent is dead. The source of the list is an app-level concern, so I'd rather MainMenu learn it once. I'll add a setRecentFiles call holding three callbacks: paths, open and clear. Then MainMenu builds the submenu itself for every window it installs. That beats threading a menu factory through every WindowItems.

The list changes whenever any window opens a document. So I'll fill the menu once when it is built and refill it on aboutToShow, using the existing static fillRecentMenu. If no paths callback has been set, the menu stays disabled, which keeps the old fallback. The menu keeps the objectName "openRecentMenu".

Several other things have to change with this. The openRecent field comes out of WindowItems. AppDelegate's factory and the ApplicationWindow constructor argument go away. AppDelegate registers its callbacks in connectMainMenu.

A test should check three things. A window installed before setRecentFiles gets a disabled menu. A later window lists the current paths. Reopening the menu picks up paths added since it was first built.